Before a recount runs there is no way to tell whether any existing country holds a prestige or tech point value outside the range a recount works with. That check is needed so that a recount is not run on bad inputs. Countries that do not exist should not affect it.

RecountCountryResources both clamps and counts from each country's Prestige and TechPoints, but nothing lets a caller ask beforehand whether those inputs are in range. I am adding a predicate that walks countries 1 through kMaxCountryId and skips any whose Sovereign is not positive. For the rest it fails if Prestige is outside 0 to 10000 or if any of the five TechPoints is outside 0 to 99000. Casting to uint32_t before the upper-bound compare folds the negative case into the same test, so I need one comparison per value instead of two. The loop returns 0 on the first offending country and 1 otherwise.

The test should pin each bound exactly. Zero and the upper limits themselves pass. Minus one and one past each limit fail. It should probe TechPoints[4] so the last field is covered. A country with Sovereign 0 and wild values must still count as in range. Afterward I reset Countries[3] so the world stays valid for later checks.